Two test files each carry their own copy of the same helper: a small struct that runs a blocking call on a thread of its own and records its result, how long it took, and whether it has ended. Each file also has its own millisecond-conversion function. The copies have already started to drift, since they wait for different default lengths. Keeping duplicated threading code in step is error-prone, and any fix has to be made twice. I want one shared version in the test support code, used by both suites, with the tests behaving as before.

In this file, WorkerRequest owns a std::thread. The thread times controller.sendRequest with Clock and stores the result, the elapsed time and an atomic done flag. Its finish() waits for up to 3 * kWaitMs and joins only if the call ended. The destructor joins whatever is still joinable. A file-local ms() turns durations into milliseconds. The wait-slot test file has a near-identical WorkerWait, except that it waits only test::kWaitMs. The only real differences between the two structs are the call being made and the finish() timeout. That makes it natural to move the shared part into a base class in the common test helpers, in the vantle::test namespace, and take the call as a std::function returning std::optional<QVariantMap>.

I'll make WorkerCall a base with public result, elapsed and done members, so the existing tests keep reading request.result and wait.elapsed unchanged. WorkerRequest then becomes a thin subclass that passes in a lambda capturing controller by reference and request by value. The default timeout for finish() is 3 * kWaitMs, which matches this file. The wait-slot file currently uses only kWaitMs, so its WorkerWait::finish() would now wait longer. That is a looser bound on failure only; passing cases end well before it. Timing should use std::chrono::steady_clock in the shared code. Clock here is probably that same clock, but I should confirm it, because elapsed is compared in both files.

Thread lifetime needs care. The thread captures this, and it is started in the base constructor body after the members are initialised, so result and done exist before the thread writes to them. The destructor still joins, so a test that fails before calling finish() does not hit std::terminate. The header also needs <functional> and <thread>. ms() becomes a shared milliseconds(), and every call site in this file switches to it. The existing assertions on timing thresholds and on the absence of a result stay as they are. Those assertions are the real check that the refactor preserves behaviour.